Today the Wayland whole-process test sets up its own pieces: its own test home, its own headless weston, its own installation and its own client launch. It lives outside the harness that every other whole-process test uses. The compositor takes its runtime folder from whatever XDG_RUNTIME_DIR the test process happens to have. It also relies on each caller remembering to strip DISPLAY. I want a Wayland compositor to be one more thing a test can ask the harness for. It should sit in the harness's private runtime folder and end with the harness like every other part. Clients started from the harness should draw on it.

At present TWaylandDesktop::Start takes only a width and a height. It reads XDG_RUNTIME_DIR from the calling process and gives up with "no XDG_RUNTIME_DIR" when that is empty. It starts weston with whatever environment the test has and waits for the socket at that runtime path plus the socket name. ClientEnvironment gives QT_QPA_PLATFORM and WAYLAND_DISPLAY. A separate static, ClientUnset, tells callers to remove DISPLAY. This only works because the Wayland test first builds a TTestHome, which sets the process-wide variables. Once the compositor is owned by the harness, that implicit coupling is the wrong shape. The harness knows its runtime folder through Home->runtimeDir() and should pass it in.

So Start will take the runtime folder as an argument and remember it in a private RuntimeDir. weston gets a copy of the system environment with XDG_RUNTIME_DIR overridden to that folder. The wait loop looks for the socket under the same folder, so weston and the test agree on the path whatever the parent environment holds. ClientEnvironment then also carries XDG_RUNTIME_DIR. That matters because a Wayland client resolves WAYLAND_DISPLAY relative to it, and the client must find the socket even if its environment is assembled from other sources. I could instead keep reading the process variable and trust that the harness has set it. But an explicit argument removes the hidden dependency on test-setup order. It also keeps the 0700 folder weston requires under the harness's control.

ClientUnset goes away. The harness builds the client environment itself, and the note on ClientEnvironment will just say to leave DISPLAY out. Whether DISPLAY really stays out of a harness client that has both an X desktop and weston is something I still need to check in clientEnvironment. Socket stays public, because the harness uses an empty Socket to remember a failed start.

Around this, the harness gains a Weston member and a needWeston call. A second call reports "weston did not start" if the first one failed. The destructor resets Weston after the clients and audio and before Desktop, and clientEnvironment merges ClientEnvironment() when the socket is set. The Wayland e2e test shrinks to asking for the harness and weston and starting the client through it. The failsMidway test also asks for weston. Its offscreen client must then drop WAYLAND_DISPLAY as well as DISPLAY, or it would end along with the compositor.

Tests should pin down a few things. The saved-layout test still passes when weston comes from the harness. The socket appears inside the private runtime folder. The child-process cleanup check still finds nothing left over after a midway failure now that weston is among the parts. The "not installed" messages for weston and qt6-wayland still lead to a skip rather than a failure.